PIC18 parts now get configuration boxes on selection, and the device-ID result is kept as control state. But the app never registers handlers for those controls or for the PIC ID window, so user input on them goes nowhere. They should be wired in at startup like other families.

RegisterAllFamilies registers each family in a fixed sequence: RegisterAvrKeys, RegisterPic, RegisterPic18, then the flash families. Nothing in that sequence covers the PIC18 configuration controls that PIC18F_Click now brings up through pic18::ShowConfigBoxes. Nothing covers the device-ID control either, which DeviceIdPic18 now fills with the id and kDeviceIdTitle. Without registration, those controls have no handlers behind them. I am keeping these as separate registration calls in their own headers rather than folding them into RegisterPic18. The config and ID-key code live in their own modules, and RegisterPic18 stays focused on the family itself.

I put the calls right after RegisterPic18, so the PIC families come up before their key handlers. Whether order matters to the registry still needs a look, as does whether any of these keys clash with ones already registered. A test should check that after RegisterAllFamilies the registry resolves the PIC18 config and PIC ID keys. It should also check that reading a device ID stores the id in the control.